The people-facing report lists the fields a person reads as bare name strings. A misspelt or renamed field compiles fine and only shows up at run time, when the lookup finds nothing and the report code uses the result anyway. Deciding whether a field's value is a stale result also depends on matching record members against every result the run writes. The report should take its field names and result links from the one field table, so that a wrong name stops the build and a result's staleness is read straight from its field.

Today PeopleColumns builds its list from string literals such as "WohnFL", "GesEnergWP" and "co2consum", each paired with a caption, and PeopleColumn stores the name as a const char*. Nothing checks those literals against the field table. Reported then calls FindProjectField(field) and dereferences the result without a null check, so a typo there probably fails at run time rather than at build time.

Reported also works out a field's result indirectly. It loops over every ResultField up to kResultFieldCount, compares the field's text member pointer with ResultText(result), and on the first match asks ResultMark whether that result is Current or NoCalculation. If nothing matches, the field counts as reported. This means the report knows how fields relate to results only by comparing member pointers. A field without a text member, such as EinbindCheck or a price box, just never matches.

The field table now records this directly. Each ProjectFieldInfo carries an optional result, and a static_assert in the table's source requires every result to belong to exactly one field. The header says a name looked up at compile time that isn't in the table stops the build. I'll use that lookup, Field(...), for every column and take its .name. The names stay identical, but the compiler now checks them. So that the column can hold what Field returns without converting it, PeopleColumn::field becomes a std::string_view. Those views point into the table's names, which come from literals, so lifetime is not a concern.

Reported then reduces to reading FindProjectField(field)->result. With no result it returns true, as before. Otherwise it returns whether ResultMark for that result is Current or NoCalculation, so the staleness rule itself is unchanged. I prefer this to keeping the loop and only tidying it. The loop duplicates the link the table now holds, and its first-match behaviour could hide a field mapped twice, which the table now forbids. One difference needs checking. Inputs the run fills through Filled(..., result) are now stale-checked only if the table gives them a result. I need to make sure that set matches what ResultText used to point at, so no field quietly starts or stops being hidden.

Some things are left open. Reported still takes an arbitrary string_view and still dereferences FindProjectField without a check. Every caller in this file passes a name that went through Field, so that holds here, but any other caller would need a look. Changing PeopleColumn::field from const char* to string_view can break callers that treat it as a null-terminated C string, for example passing it to a C-style API or printf. Each use of the column's field in this file has to be checked and converted to std::string where needed. Captions and their order are not touched.

A test should pin down three things for Reported. A result field with a stale mark is left out. The same field with a Current or NoCalculation mark is kept. A field with no result, such as WohnFL or EinbindCheck, is always kept. It should also check that PeopleColumns still produces the same names in the same order as before, so the switch to Field lookups changes nothing visible. A misspelt name is caught by the build itself, and that is better shown by the constant-evaluation failure than by a run-time test.